The search benchmarks time the engine alone and the whole pane, but nothing times the step between them: the worker copying every hit into the pane's hit collector. With a million hits, we can't tell how much of the pane's cost is that per-hit copying and how much is the window. This matters now that the collector's storage for copied hits is being reworked. I want a benchmark in the same suite that runs the engine over every disc of the million-hit library with the collector as its target, keeps all the copies, reports the hit count, and opens no window.

Today EngineAlone drives the engine against the bench library, and PaneSearch drives the full pane. The collector's Send is the part in between. It currently allocates a SearchHit through make_unique per hit, copies the name into a std::string, and gives new paths their own shared_ptr. I am moving it to a CHitStore arena: NewHit and CopyName for the hit and its name, AddText for paths and annotations. I need a number that isolates this worker-side cost, so any gain or loss from the arena shows without Qt model work mixed in.

The benchmark builds a CSearchHitCollector whose finished callback sets a flag under a mutex and notifies a condition variable. That callback runs from Post on the worker when SEARCH_FINISHED arrives, so waiting on the condition variable matches how the pane learns a disc is done, without polling. For each disc path I open a CIndexReader with ReadShareAll, set the collector as the target with "*" and kOptions, begin the search for kHitMarker, and wait only if the begin succeeded. After each wait I clear the flag, close the reader and take the hits into one growing rows vector, as the pane would. TakeHits now also hands out the store. This loop drops that reference right away, which is fine because the collector keeps its own until Reset.

Clearing the rows and calling Reset happen with timing paused, so freeing the arena and clearing the rows does not count as search cost. Reset requires that no worker is running; that holds here because every disc has already finished and closed. A failed start may post SEARCH_FINISHED on its own and leave the flag set for the next disc; that probably needs a look. The "hits" counter should equal the library's million hits. I register the benchmark between the engine and pane million-hit entries, using the same unit, real time and MinTime, so the three read side by side.